`verify` only checks that the archive is intact. It does not read the manifest the upgrade tool relies on, so it cannot apply the tool's package rules to it: device names in entries, a single [JXCDB] section without repeated keys, and TotalSize matching the members. The manifest's text should be available to those checks, so that `verify` refuses a package the upgrade tool would reject.

Right now the scanner walks every volume. For each member it records the stored name and date, then reads its chunks through `block`. Stored chunks (negative length) only add `n` to `member.packedBytes` and `member.size`, their bytes staying in `m_in`. Compressed chunks are inflated into `m_out` and counted by `z.total_out`. The bytes are then thrown away, so `ScanResult` knows the manifest's size but not its contents. Since the scan already holds every decoded byte, I would rather append the manifest member's bytes into `m_result.manifest` as they pass than open the chain a second time and seek back to that member. In both branches I append exactly the `n` or `total_out` bytes that were counted into the size, so the captured text and the size cannot disagree.

To pick the member, I match the file-name part of the stored name (probably via `entryFileName`) against `ManifestName` with `sameFileKey`. That ignores case and trailing dots and spaces, the same way the upgrade tool lands files, so `sub/MANIFEST.` still counts. The file-list member is excluded. When the manifest member starts I set `manifestFound` and clear the buffer, so a second matching member replaces the first rather than being joined to it. That case is refused separately as two members landing on one file. If damage stops the scan partway, the text is partial, but the scan already reports that damage.

Tests should cover a manifest stored raw, one compressed, and one split over several chunks. They should also cover a manifest in a subfolder or under a different case, and a member after the manifest, which must not add to the captured text.